The date-reading and text-encoding code carries hand-tuning with no recorded justification: functions forced out of line and ASCII scans that read eight bytes at a time. It should be plain, readable code again, keeping only the optimizations a benchmark shows to matter. Each one that stays should say in its comment why it is there. Behaviour must not change.

Right now `scheduleMark` and the template `readOtherDate` carry `TIRA_OUT_OF_LINE`, which is probably a no-inline hint meant to keep the slow date path out of the plain-date hot path. The encoding helpers (`appendCp932`, `isAscii`, `Utf8Scan::feed`) skip ASCII runs by copying eight bytes into a `std::uint64_t` and masking with `0x8080808080808080`. None of these says what it buys. The one tuning I can defend is `readPlainDate`. From `make bench`, reading every date the general way costs the 1M-line birthday, schedule and weekly rows 29, 20 and 73 % more CPU time. So I keep it and write those figures into its comment.

I drop the attribute from both declarations. I still need to check whether the definition of `scheduleMark` repeats it, and whether the macro is used anywhere else or can go too. In the encoding file, `isAscii` becomes a `std::ranges::all_of` over the bytes. The other two fall back to their existing byte-by-byte loops, and `<cstring>` is no longer needed. In `Utf8Scan::feed` I have to be sure that removing the early `p == end` break still ends the loop correctly. Existing tests should pin down that nothing changes. For dates that means signed, blank and over-long parts and wrong part counts. For the scans it means ASCII runs shorter than eight bytes, runs crossing an eight-byte boundary, a high byte at the very end, and empty input.